The demo can only run as a desktop program today. Its interactive loop keeps control until the last frame, and start-up assumes the sound device can be waited on. I want it to run in a browser page as well. The page has to call each frame in turn, because the browser will not let a loop block. The picture and the music still have to start together, even though the browser's audio begins late and on its own schedule. If the browser loses the GL context and gives it back, the demo should carry on. Progress milestones should reach the page too, so it can react when the demo ends, for example by showing an end screen.

Right now `demo_run` does all the work in one call. It runs `demo_startup`, then a `for (;;)` loop that polls events, renders, presents, pumps the music and traces "running" on the first frame. It breaks on `demo_frame_is_last` or when `frame_ms` passes `options.last_frame_ms`, then writes the closing trace and calls `demo_shutdown`. In a browser the page thread can't sit in that loop. The animation-frame callback has to return after each pass. So the loop's locals (`frames`, `frame_ms`, the last-frame limit) have to become file-level state. The body becomes `demo_step`, which returns false after the last frame, and the tail becomes `demo_finish`. `demo_run` then hands both to `platform_run_frame_loop`. On the desktop that probably just loops until done, and in a browser it keeps calling after `demo_run` has returned. I'm keeping the condition exactly as it was, only inverted: continue while not last and `demo_frame_ms <= demo_loop_last_frame_ms`.

Start-up is the harder part. Today `music_player.play(start_ms / 1000.0)` is followed immediately by `demo_clock.start()`. The start offset is applied by pulling `start_seconds` back and calling `update`. That only works if the sound device is already running when the clock starts. I'll ask `platform_may_block()` and pass the answer to `play`, so on the desktop it can still wait as before. When it may not block and `device_started()` is still false, I set a waiting flag and note when the wait began with `SDL_GetTicks64`. The clock-start code, including the offset, goes into a `demo_start_clock` helper so both paths share it.

While waiting, `demo_step` still polls events, so quitting works, but it draws nothing and returns true. It stops waiting when the device has started, when the user quits, or when `music_start_wait_ms` runs out. The timeout matters: a browser that never lets audio start must not leave the page blank forever.

The page thread may be busy, so the pass that notices the device might come well after the device really began. I'll read the queued size from `SDL_GetQueuedAudioSize`, divided by two channels of floats, and use `taken_seconds` to see how far the device has played. From that I subtract the start offset and `latency_seconds`. If the result is positive, I move the clock forward by that amount. I only do this when `device != 0`, so the timeout path with no device just starts from the offset. I'm not trying to correct a negative value, because starting early is better than freezing frames.

Two other pieces follow from this. Traces should reach the host page, so `demo_trace` formats into a 160-byte buffer and always calls `platform_announce`, then writes to the trace file only if one is open. That keeps "running" and the closing "frames … resyncs" line visible to the page; the desktop version of `platform_announce` is empty. Context loss is handled by `demo_context_restored`. It calls `gfx_restart()`, which rebuilds the back end's objects and hands back the state the gfx layer keeps. Then it resets `image_count` and calls `load_images` again, because textures belong to their owners and went away with the old context.

For tests, the gfx-level one should show that a restarted shader back end keeps carried state like blending and draws the same pixels as before. It would also be worth checking that the desktop path still gives the same frame count and final trace line as the old loop, and that a device which never starts ends the wait at the timeout instead of hanging.